The toolkit's drawing and hit-testing calls pass rectangles as four loose integers (x1, y1, x2, y2). This applies to beginPanelDraw, addHitArea, pushImage, createPanel, drawFrame and makeResizable. It is easy to swap or misorder corners, and the calls read differently from code that already uses ScreenRect. I want these entry points to take a single rectangle value, and I want every caller, including the button helpers, updated to match.

Right now drawTextButton and drawIconButton call beginPanelDraw with four separate coordinates. They then call addHitArea with four more panel-relative coordinates followed by active, handler and anyButtons. With five adjacent ints and bools in one call, a transposed x2/y1 compiles silently. ScreenRect already exists and is used by functions such as takeNewRectangle. So I'm making addHitArea take a const ScreenRect&, along with beginPanelDraw, pushImage, createPanel, makeResizable and drawFrame. drawFrame also gains an explicit colour argument. The choice is to pass a struct and not add overloads. Keeping both forms would leave the error-prone path available and give two ways to say the same thing.

In this file the change is mechanical. I wrap the existing coordinate expressions in braces and keep the arithmetic exactly as it is: the -2/-3 trims on the hit area, and the -1 on the icon's draw bounds. Hit-area coordinates stay relative to panel->x1/y1. addHitArea still narrows each field to int16_t when it stores it. Every caller across the menu bar, menus, the file browser dialog, the resize grip and the tests has to move together, or the build breaks. A test should check that a hit area created through the rectangle form keeps the same x1, y1, x2, y2 values as before. It should also check that menu title hit-testing and the stray-title path still behave the same.